The every-500 ms refresh and the press handlers still turn attribute names like "get", "set" and "is_set" into fresh Python strings on each call. Only a fixed set of strings is prepared, and only once something sets it up at load. Every name these handlers use should be made once, with no hand-kept list to set up first.

Today the header declares a `Texts` struct holding a fixed set of `py::str` values. `make_texts()` builds it once and never frees it, and `texts()` dereferences a global pointer. Anything not in the struct, such as `attr("get")`, `attr("configure")` or `global_or_none("calendar")`, is still converted from a C string on every tick. `global` and `global_or_none` also look names up through `PyDict_GetItemString`. Each new key means editing the struct, its initialiser and the load code. If `texts()` runs before `make_texts()`, it reads a null pointer.

I'll replace all of that with `name(literal)`. It keeps a static map from the literal's address to an interned str, made with `PyUnicode_InternFromString` on first use. If creation fails, it drops the map entry before throwing so a later call can retry. The same text reached through two different addresses just interns twice, which is harmless. The map is probably only touched with the GIL held, and that still needs a check. The globals lookups move to `PyDict_GetItemWithError` with the interned key, so real errors propagate and a missing name still raises NameError. Whatever calls `make_texts()` at load, and any remaining `texts()` users such as `t.end`, still need a look. Tests should pin that repeated `name` calls return the same object and that the refresh captions and calendar colouring behave as before.